The calibration window's controller does nothing at the moment. Starting acquisition sends no measurement requests. Instrument data is ignored, so nothing gets logged and no reading is ever taken. Samples cannot be stored or cleared, and no constants are calculated. Nothing can be saved to or loaded from disk.

A working calibration needs all of this:
- periodic measurement requests while acquisition runs
- the latest reading kept and filed under a liquid's tracer and concentration codes
- constants computed and shown
- the legacy text or the samples saved to file, with a failed save leaving any existing file intact
- samples reloadable from XML
- a default file name of the form calibration_<serial>_<yyyymmdd> in the last directory used

Today every member of Tlumo2_cal_master is an empty stub. The constructor only sets the "name" parameter. The header also just forward-declares Tmy_string, so the class cannot hold a string by value. To keep a serial, a directory and a sample table as members, I need the real headers for the string, the sample and the sample table. TiXmlElement can stay a forward declaration, because it only appears as a pointer parameter of the XML reader.

For the request cadence I use the existing tick() rather than adding a separate timer. Each call takes TICK_MS (100) off countdown_ms and clamps it at zero. When it reaches zero, the countdown reloads to REQUEST_PERIOD_MS (10000) and a single 'O' byte goes to the instrument. start_acquisition sends a request right away. It returns early if acquisition is already running, so a second press neither restarts the countdown nor sends a duplicate request. stop_acquisition logs "OnStop". window_closed only clears the flag, because the window is gone and no log line is wanted.

on_instrument_data distinguishes text lines (kind 0) from frame payloads (kind 1). It drops null buffers and unknown kinds. Text lines lose their CR/LF before they are logged as "RX :", and payloads are hex-dumped. Either kind then becomes the current reading, even when acquisition is not running, so a manual request still produces something to store. store_sample files a copy of that reading under the tracer and concentration codes. note_lamp_tracer remembers which tracer lamps A, B and C showed.

For saving, write_file goes through the atomic-file helper. A failed write then only produces a log entry and leaves an existing .dat or .xml file whole. XML attributes get escaped one character at a time, because the serial and other text fields are free input. The date is kept as six fields, but only year, month and day feed the default name.

Tests should cover the following:
- tick() sends a request exactly once per 10000 ms of ticks, and only while acquiring.
- A double start sends one request.
- Readings update reading() whether or not acquisition runs.
- A stored sample is a copy that later readings do not change.
- An XML save followed by a load reproduces the sample table, including a serial containing characters that need escaping.
- default_file_name yields the directory, serial and yyyymmdd, with the right extension.
- A save to an unwritable path leaves a pre-existing file unchanged.